The options menu only offers the controls screen, the lighting choice and "Retour". Players cannot switch to full screen or change the sound volume from inside the game. The controls screen also has no way to rebind the pause key. The menu should offer full screen and volume, each showing its current value, with the volume heard as it changes. Choices should be remembered.

Right now the options menu is built from three labels: "Controles", whatever libelleEclairage() returns, and "Retour". activerOptions switches on the bare indices 0 and 1. Adding full-screen and volume items pushes those indices around, so I want a named enum for the options in display order: OPTION_CONTROLES, OPTION_PLEIN_ECRAN, OPTION_VOLUME, OPTION_ECLAIRAGE, OPTION_RETOUR. I will also build every label in one libellesOptions(), which replaces libelleEclairage. After any change, rafraichirOptions() rebuilds the labels through initMenu rather than reinit, so the highlight stays where it is.

Volume only reacts to the left and right arrows while MENU_OPTIONS is open and the volume item is selected. Hitting the limit does nothing. Each step sets the mixer, plays a sample and saves preferences. F11 toggles full screen from anywhere. Key capture for both the controls and the new pause entry goes through one saisirTouche helper that takes a callback and saves only when the key is accepted; that is where the <functional> include comes in. Tests should cover the arrows outside the volume item, the volume bounds, and the labels updating.